In a folder where case tells names apart, a sidecar can end up grouped with the wrong file. With both IMG_0001.JPG and img_0001.jpg present, a sidecar named after img_0001.jpg may be treated as a companion of IMG_0001.JPG, only because that one came first among names alike but for case. Each sidecar should follow the file whose name it carries exactly. It should fall back to a file alike but for case only when no exact match exists. Otherwise the renamed pairs come out mismatched.

Today `FindCompanions` builds one map, `wholeNames`, from the folded form of each whole name to the first file that has it. For each sidecar it folds the shared part and looks it up there. On a case-insensitive volume that is fine. On a case-sensitive one, IMG_0001.JPG and img_0001.jpg fold to the same key, and only the first is kept. So a sidecar of img_0001.jpg is set to follow IMG_0001.JPG, and the real file is left without its companion.

I'll keep two maps. `exactNames` maps each whole name, as a string_view into `names`, to its file. `foldedNames` maps the folded name to the first file that has it, as now. A sidecar first looks up its shared part exactly. Only if that fails does it look up the folded key. Whichever lookup succeeds sets `follows[f]`. If neither does, the code falls through to `firstOfShared` as before. I'll use `kAlone` as the "none found" value for `other`.

I'm keeping the folded fallback rather than going exact-only. A sidecar written in different case from its main file, such as IMG_0001.JPG with img_0001.jpg.xmp, should still join it. The old guard against a file following itself was `whole->second != f`, and I'm dropping it. That is probably fine, because a sidecar's shared part is probably shorter than its own name, but I want to confirm that against `Shared`.

A test should use a folder with both cased JPGs and one sidecar per case, and check that each sidecar pairs with its exact match. It should also include a lone main file whose sidecar differs only in case, to check that the pair still forms.